The icon tool can only write the Windows .ico file. On a Linux desktop, the icon theme wants one PNG for each size. Today there is no way to get those PNGs from the same drawing, so installing the program can't give it a proper desktop icon. The tool should also be able to write a single PNG at a requested size. The .ico output should not change.

Right now main accepts exactly one argument, the output path. It writes iconFile() through a QSaveFile and reports a usage error for any other argument count. iconFile() already builds the .ico from drawIcon at several sizes: small bitmaps plus a PNG for the large one. So the drawing code can already produce any size. What's missing is a way to ask for one size as a PNG. I'll add a second form with three arguments: a "--png" switch, then the size, then the output path. I'm keeping the switch instead of guessing the format from the file extension, because an explicit size has to be given anyway and the switch keeps the old one-argument call untouched.

The size is parsed with toInt. It is rejected outside 16 to 1024, and a non-number comes out as 0, so it fails the same check. Either the wrong argument count or a bad size prints the combined usage line and returns 2. Both modes first build a QByteArray: either drawIcon(size) saved as PNG into a QBuffer, or iconFile(). The data then goes through the existing QSaveFile path, using args.last() as the target, so write errors are reported the same way. The build or install rules that produce the per-size theme PNGs probably need to call this new form, and that still needs a look. A test should check that the output is a valid PNG of the requested dimensions, that sizes 15 and 1025 and a non-numeric size are rejected with exit 2, and that the .ico output stays the same.